Callers that take a whole-file lock cannot tell "this file system offers no locks at all" (as some network and FUSE file systems answer) from "someone else holds the lock", so they cannot fall back sensibly. Separately, syncing a folder quietly presses on when its descriptor's flags cannot even be read, hiding the real error. Both should report plainly what happened.

Today syncFolder asks fcntl(F_GETFL) for the folder's flags and only looks at O_PATH when the call succeeds. When it fails, the code falls through to fsync as if nothing happened, and the caller gets whatever fsync makes of a bad descriptor rather than the first error. I want it to return errno right away. The O_PATH branch reopens the folder as ".", syncs that and closes it by hand. The rest of this code is moving to nimbral::io::CUniqueFd, so I hold the reopened descriptor in one and let it close on every path. Its behaviour stays the same: EACCES on reopen still counts as success, and EINVAL from fsync is still accepted.

For locks, I add one small predicate next to lockWholeFile. It classifies lockWholeFile's error and treats ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS as "no locks here". This keeps the errno list in one place instead of repeating it at each caller, and the callers still need a look so they use it. Tests should pin the four codes as true. They should pin the conflict code as false, probably EAGAIN or EACCES from F_SETLK. They should also check that syncFolder on a closed descriptor reports EBADF and that an O_PATH folder still syncs.